The command-line program ships no bash completion, so users must type its subcommands and options in full. The package should install a completion file at build time. The program should print that script itself, so the completions always match the commands it actually accepts.

Today main checks its arguments in order: a first argument of "records" gets a QCoreApplication, because reading records needs no window and no port. Nothing in main lets the build ask the program what it accepts. A completion script written by hand would drift from the real commands. So I am having the program emit the script from the command table, through bash_completion_script() in command_table.h. That function is probably where the list of commands already lives, and it needs a look to confirm it can build the script from that list.

The flag must be handled before anything else. That way the build step needs no Qt application object, no display and no port. It only triggers when "--bash-completion" is the sole argument (argc == 2), so it cannot clash with real commands. It writes to stdout with fputs and returns kExitOk. A test should check that the output is non-empty and names each command in the table, and the packaging has to run the flag during the build.